The fake HV wrapper can only hand out event batches queued per socket number. Tests that run their own devices over real sockets, like the operator-sequence walk where devices send readings, die, stop or restart and strangers connect, cannot have the fake read those sockets the way the library does. Keep-alives, a silent device's timeout, stream failures and the peer closing all need covering.

Today the fake's KORUHV_GetEventData only serves batches queued per socket number through queueEvents and queueEventFailure. A socket with nothing queued just gives KORUHV_ERR_NO_EVENT_READER. That is enough for tests that invent socket numbers. It is not enough for a walk that opens real TCP connections, because the fake never drains what the peer sent and never notices the peer closing. Per-fd queues are also awkward there, since the test knows the device by its address and not by the fd the wrapper picked. So I key device streams by the peer's "address:port". Other sockets fall back to "fd:N", so a socketpair works in a unit test, and a local option lets the device side work out the key of its own end.

Stream reading stays off until a test turns it on, so existing tests don't change. While it is on, a read first drains the peer's bytes without blocking and reports KORUHV_ERR_EVENT_SOCKET on EOF. After that, in order, it gives a pending failure, then queued batches, then for a frozen device KORUHV_ERR_EVENT_TIMEOUT once silenceMs has passed, and otherwise a keep-alive at most every keepAliveMs. reset() has to clear the streams. The test should check each of those cases. It should also check that the bytes were consumed, that 0 means never, and that the waiting count drops when a batch is taken.